The sources are wrapped at a narrower width than the project now uses, and unevenly: some short signatures and one-line bodies are split for no reason, while a few lines run too long. I want one consistent layout at the wider line limit across every file, so reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this file, `ParseLocaleNumber` has its parameter list broken after `decimal`, and `AsciiToUtf16` spreads a single return statement over three lines. At the wider limit both fit on one line. So I join the signature and turn `AsciiToUtf16` into a one-line body. The declaration of `ParseLocaleNumber` in its header is wrapped the same way, so it gets the same treatment to keep the two matching. Nothing inside the functions changes.

I would rather run the formatter over the whole project than fix this file by hand, because the same pattern shows up in the fakes, the settings helpers and the clipboard code. The formatter also works in the other direction where it needs to: the long `u16` lambda in `typePieces` gets wrapped, and so does the `SendPieces` initializer. The thing to watch is that no token changes anywhere, only whitespace and line breaks. The existing tests should pass untouched. A format check in the build would keep the layout from drifting again.